When two copies of the program open the same database file at nearly the same moment, one can fail outright during the club list clean-up: both read, and the one that then tries to write is refused. Also, a compaction can swap in a compacted copy while another program opens the file, and that program then sees a replaced file. Both opens should succeed, and compaction should never race with an opening program.

Today cleanUpClubs starts an ordinary deferred db::Transaction. It first reads the Vereinsliste rows and only writes the changes afterwards. With two programs in there at once, both hold read locks, and whichever upgrades to write second is turned away. Opening the transaction as immediate (the second constructor argument) takes the write lock up front, so the other program waits instead of failing. compactDatabase currently bails out when db::lockedByOther reports a holder. That is only a check, so another program can still open the file between the check and the rename.

My plan is to take the sole lock with db::acquireSoleLock for the whole stretch from the page-count look to the replacement. A program that already holds the file keeps the compaction off, as before. One that arrives meanwhile waits and then finds the compacted file. A qScopeGuard calls releaseSoleLock on every exit path, including the early returns for the side file, so I include QScopeGuard. The write-protected check still comes before the lock. compactFile and replaceDatabase also take the sole lock, so whether that lock can be taken again by the same process while it already holds it needs a look.

Tests should pin down three things. Two concurrent openers both get through the clean-up. A compaction is skipped while another process holds the file. An opener that arrives mid-compaction sees the compacted file.